The full delivery check, run from the viewer's menu or the command-line tool, never opens the documents a delivery lists. A PDF that needs a password or won't open, an image that won't decode, or a file whose contents don't match its extension all pass unnoticed. Reviewers need these reported as findings.

Today RunExtendedCheck looks only at names, sizes, folders and management files. miFileDeliveryCheckClick builds the input with ExtendedInputFor(view) and runs it on a worker thread. Opening PDFs and images needs Qt Gui and Qt Pdf, which the core check shouldn't depend on. So I'll put an optional document callback on TExtendedInput and call it only for files the management files name that are larger than 0 bytes. The Qt-based checker lives in components. When the callback is unset, documents aren't opened at all. The window sets it on the worker thread, and the CLI sets it after making sure a GUI application object exists.

This test computes the expected findings itself and compares them with what the findings window shows. Since the window will now open documents, the expected input must be given the same document checker, or any document findings would make the two lists differ. The test file therefore needs the new header and has to set the same field before calling RunExtendedCheck. The test then pins down that the menu command shows exactly what the full check with document inspection reports.